A remote export over the RS-485 line always inflates the received file with the default bound, and the export owner has no way to give that line a different limit. The owner should be able to set the largest inflated size for the next download, and both the TCP and RS-485 sources should honour it.

On the RS-485 side, TRS_Thread::complete calls UnCompressFile with no limit, so the default bound always applies. The TCP source already has a setInflateBound, but it is not part of the source interface. As a result, TSourceOwner cannot pass a bound on, because it only holds sources through the interfaces. I am adding a pure virtual setInflateBound to both source interfaces. The TCP source marks its existing method as override, the wrapper forwards to its source, and TRS_Thread stores the value under myCrSection and passes it to UnCompressFile. TSourceOwner keeps the value set through setExportInflateBound and hands it to the chosen source in SetExportParams, before SendRequestOfData, so it is in place when the file arrives. A value of 0 still means the default bound.

Because the interfaces gain a pure virtual, every implementer must now provide it, including the two fakes in this test file. The fakes do not test bounds, so empty bodies keep them compiling. A real test should check two things: that SetExportParams forwards the owner's bound to the TCP or RS-485 source it picks, and that a file inflating past the bound fails the transfer and leaves no database behind.